The browser build's timeline CSV download goes through a string stream today. Standard streams pull a large amount of code into the browser module and make it noticeably bigger. The browser build should produce the same CSV text without using streams. The download must stay byte-for-byte identical to the file the desktop programs write, including the header, the CRLF line ends and every row to the last entry. The desktop file writing should behave exactly as it does now.

Right now TraceCsvWriter keeps an std::ostream& and writes the header and each row into it, each followed by "\r\n". WriteTimelineCsv builds that writer over its stream and walks the history. Every kCsvProgressEvery entries it asks progress and out.good(). The browser's Core::TimelineCsv uses an ostringstream only to get a string, and that pulls the stream machinery into the browser module. My plan is to have the writer take a line sink, a std::function that receives each line together with its line end. Moving the line end into the string matters, because a sink that appends to a string then gets exactly what the stream got. The existing ostream constructor stays and delegates with a lambda, so file-writing callers don't change. I'm not adding a second writer class, because that would duplicate the index and macro-step counting.

The walk itself has to be shared. I'll move it into a helper that takes an already-built writer and a keep_going callback. WriteTimelineCsv keeps its progress-and-good() check, and a new string-returning function never stops early. Core then drops <sstream>. A test should pin down that the text equals the stream output for a short history. It should also check a history longer than the first few thousand entries, where the file version is checked at the progress boundary. That confirms the string version runs to the end and doesn't truncate there.